With ET: Legacy, a UTF-8 lead byte in an unquoted word at a command's end makes the console read on past the end into its line buffer. The reader and the marks do not follow this, and those lines are left as an expected failure. The reader should mark such lines correctly. Where the bytes read are not known, it should treat the line as not read as meant.

Today `wordPlace` and `leadByteIn` look up `m_text[w[i].start]` without checking the index. A word read past the command's end now stands at `end`, which can be the text's length, so that lookup would run off the text. `leadByteIn` should also answer true whenever the command reads into cells no earlier command wrote, because its words there depend on what ran before. So I check the command's `readsUnknown` flag before looking at any words. It comes after the UTF-8 early return, since that case never reads on.

I guard the index instead of dropping past-end words from `words`. The marks code needs those words to say what the cutter reads there, and `sharedCommands` and `leadBytes` skip them on their own by comparing `start` with `command.end`. `readAsMeant` has to refuse lines with an unknown reading. The tests should cover three cases: a lead byte at the very end of the text, a lead byte reading into an earlier command's leftovers (the mark names the words), and one reading into unwritten cells.